The demo data generator carries its own copy of the prepared-INSERT machinery. It builds the placeholder list, prepares the statement, binds values, reads back the inserted id, and turns Qt SQL errors into a DatabaseError, all inline. The project keeps shared SQL helpers for this kind of work, so the generator should use them instead of repeating the plumbing and its error handling. Its eight separate lazily built word lists should also become one object that is read once. Generated data and the row counts it reports must stay exactly the same.

Right now the generator's Inserter class owns a QSqlQuery directly. In its constructor it builds a list of question marks, one per column, formats "INSERT INTO table (cols) VALUES (marks)", prepares that, and calls a private noreturn fail() if the prepare fails. fail() reads lastError, prefers databaseText over text, and throws DatabaseError. insert() binds each value by position, executes, calls fail() on error, bumps m_count and returns lastInsertId as a long long. That is a complete prepared-insert helper buried in a devtools file, and it is the only reason this file includes QSqlQuery, QSqlError and the database_error header.

The project has a shared sql header that offers a row-insert wrapper, so this file keeps a second copy of logic that belongs there. I'll replace the QSqlQuery member with sql::RowInsert, built from the same db, table and columns, and have insert() forward the initializer list to it and take the id it returns. Inserter keeps its own job of counting rows and remembering the table name, because callers report how many rows each table got. I'm keeping the thin wrapper rather than handing RowInsert to callers, since every call site already uses ins.insert({...}) and reads count() and table(). Removing the wrapper would spread that bookkeeping over every generator step.

What I have to check is that RowInsert behaves the way the inline code did. It should throw on a failed prepare or exec, probably with the same DatabaseError preferring the driver text, and it should return the last insert id. Some rows are inserted with a null QVariant in the id column and their ids feed later foreign keys, so a missing or different id would corrupt the data without any error. I also need to confirm that RowInsert takes a std::initializer_list<QVariant>, or something that converts from one, and accepts the const QSqlDatabase& that Inserter receives. If its error type differs, anything upstream that catches DatabaseError around generation still needs a look.

The second cleanup is the word lists. There are eight functions, brands, formats, firstNames, lastNames, cities, districts, supplierKinds and paymentNotes, each holding its own function-local static vector built with split. I'll gather them as members of one struct with default member initializers and return a single static const instance from words(). Call sites then read words().brands and so on. The strings must be copied exactly, including the empty first entry in formats (the leading '|'), which makes "no format" possible. The repeated Ouagadougou and Espèces entries also stay, because they weight the picks. One difference is that the first call now builds all eight lists at once instead of only the one needed, which costs nothing here. Static local initialisation is still thread-safe.

Every m_rng.pick(...) call site has to switch to the member form: product naming, address, the client/supplier loop and the payment note. Because pick is driven by a seeded RNG, the number and order of pick calls must not change. Otherwise the same seed would give a different shop. Substituting one accessor for another keeps that intact.

For tests, generating with a fixed seed should give the same row counts per table and the same content as before, which a checksum over the main tables would catch. The ids returned from inserts should match the actual primary keys so that ventes and paiements link correctly. A forced failure, such as a bad column name, should still raise the project's database error with readable text.